The default-kit module does two unrelated jobs. It synthesizes the built-in drum sounds and the blank WAV, and it also seeds a new program directory on disk. The seeding side pulls in the pan-file format, program file names, error helpers and file-system code. As a result, anything that only wants the synthesized sounds also depends on directory setup and on the whole kit-file reader and writer. The default-kit unit should only produce sounds and bytes. Seeding should live on its own, keep its current behaviour and keep its test coverage.

Right now `DefaultKit.cpp` defines `SeedProgramDirectory` next to `BuildDefaultKit` and `BlankWavBytes`. Creating the directory and its missing files makes the unit include `base/Errors.h`, `core/PanFile.h`, `core/ProgramFiles.h`, `platform/FileSystem.h` and `<system_error>`. The header carries `<filesystem>` and `kits/KitFile.h` only for that one declaration. Nothing about synthesizing a drum sound needs any of it, so I am moving seeding out. The header comment will point readers to where the seeding now lives, and the header will depend only on `base/KitModel.h` plus `<cstdint>` and `<vector>`. While I am there, `pcmFormat` can return `riff::formatBlock(...)` directly and stop copying a body into a vector.

The default-kit tests are affected in two ways. First, the `Seeding` fixture and its three tests no longer belong with the default-kit tests. They have to go with the function rather than be dropped, because they pin down behaviour users rely on. A fresh directory gets exactly four entries: an empty `temp`, `Blank.wav` equal to `BlankWavBytes()`, a `Panning.dat` of seventeen "0\r\n" lines, and a `power.dxg` whose image matches the built default kit. Existing user files are never replaced, even when run twice. Names are matched regardless of case, so a lowercase `panning.dat` or an uppercase `TEMP` counts as present and no second copy appears. A plain file where the directory should be is reported as "Cannot create file " followed by the path.

Second, this test file has so far reached `ReadKitFile`, `KitFileImage` and the wave accessors indirectly through `DefaultKit.h`. Once the header stops including `KitFile.h`, those disappear. I will include `kits/KitFile.h` and `kits/WaveImage.h` directly. The wave type and its image code probably now sit in `WaveImage.h` rather than `KitFile.h`, so the `BlankWav` checks on `w.data()` need that header.

Other files that call `SeedProgramDirectory` or relied on `DefaultKit.h` for kit-file declarations still need a look and their own includes. The renderer tests are not among them: they included `kits/KitFile.h` directly, and now use `kits/WaveImage.h`. The existing `BlankWav` tests should pass unchanged: a short, silent, stereo WAV whose data is the file size minus 44 and at most one second of 44100 Hz 16-bit stereo.